When a poll reply is rejected, the only result today is "no data". Nothing says whether the echoed header was wrong or the checksum failed. The chart and diagnostics need to tell these failures apart, along with missed or short replies, so users can see why polls failed. Existing callers must keep working unchanged.

DecodePollReply returns std::nullopt in two places. One is when the echoed header (reply[4] with the high bit set, plus reply[5..7]) does not match the poll frame. The other is when the 7-bit sum of D0..D5 does not equal C. A caller cannot tell these apart. The header also wants room for "Missed" and "Short", which are cases the transport layer detects before decoding. So I'll define one enum covering all of them and have the decoder report only the two it owns. I add an optional out-pointer defaulting to nullptr rather than changing the return to a variant or expected, because every existing caller keeps compiling unchanged and still just checks has_value(). A small refuse lambda sets the fault and returns nullopt, so each rejection point stays a single line. On acceptance I explicitly write None, so a caller that reuses a variable doesn't see a stale value.

The test should set the fault to some other value first. It then checks that an untouched reply yields None, that a flip in the header bytes yields Header, and that a flip in the data or checksum bytes yields Checksum. Each case also confirms has_value() agrees with the fault. Chart code that shades failed polls will probably carry this fault in PollResult.